Nothing in the frame tests checks that the control paints its background in the host's ambient back colour. A host that sets a colour, or later changes it to a system colour such as the window colour, could get the wrong background unnoticed. I want a test that covers both cases: the colour given before embedding, and a system colour announced afterwards through the ambient property change. It should check both static text and buttons. While in these tests, I also want the small, thin tests folded together and the helpers nothing uses any more dropped, so the suite stays lean.

The extent tests are currently split in two. The first loads the control, advises the data sinks, sets the extent once and twice, and reads it back. It ends by checking that the active window has an update rect. The second embeds again and sets a current extent of 20000 by 10000 in HiMetric. It then runs a table of resize modes and proposed sizes through GetNaturalExtent with an integral DVEXTENTINFO, building a fresh info and result per row. The second test repeats a setup the first has already done. So I'll fold it into the first: the control is already embedded and active when the repaint check finishes. The extent set before the table still resets the state the table depends on, so the rows stay valid. Inside the loop I'll reuse the extent info and result size declared earlier in the test, probably the ones the GetNaturalExtent checks above already use. Each row then only sets sizelProposed. I need to confirm those variables still carry DVEXTENT_INTEGRAL before the loop reuses them, otherwise the rows would test something else.

The file header should say what it now covers: the size negotiation and the background in the host's ambient colour. The background is missing today. The control's window colours its children by answering WM_CTLCOLOR messages, and no test looks at that answer.

To observe the colour, I'll do what a child does when it repaints. I send WM_CTLCOLORSTATIC or WM_CTLCOLORBTN to the control's window, passing a screen DC and the IDC_READ child as the sender, and take the returned brush. GetObjectW on that brush gives a LOGBRUSH, and lbColor is the colour. If the brush is null or GetObjectW returns the wrong size, the helper returns CLR_INVALID, so a missing answer fails the comparison instead of crashing. I prefer this to reading pixels off a painted window: it avoids timing, visibility and DC state, and asks exactly what the host-visible behaviour is.

The test sets an explicit RGB(200, 10, 30) on the container before Embed, so the control has to pick up the ambient colour when it gets its site. Then it sets 0x80000000 | COLOR_WINDOW, an OLE_COLOR naming a system colour, and calls IOleControl::OnAmbientPropertyChange with DISPID_AMBIENT_BACKCOLOR, written as -701 with a comment. Two things are pinned here. The change is noticed after embedding, and the high-bit form is translated through GetSysColor rather than used raw. Asking with WM_CTLCOLORBTN the second time also shows buttons get the ambient colour, as static text does. The test container needs a way to set the ambient back colour. If SetAmbientBackColor does not exist there yet, I'll add it, answering the ambient dispatch for that dispid.

The other cleanup follows the same idea. FrameHelp's two tests become one: the help-path service part runs after the module-file cases in the same embedded control. GetProgramHelpFile then becomes a local helper in that file rather than a shared declaration. PressF1, CTestContainer::Resize and GetFrameWindow are each used in one place or nowhere, and Item in three. Their callers inline GetDlgItem or send message 0x004D directly with a comment, and the unused ones go. The EZSize check for a detached CEZSize, where Attach(nullptr) and Resize give E_FAIL, moves to the top of the layout test. Before deleting Resize and GetFrameWindow, I'll search the project to confirm no other test calls them.

What the new test must pin: an explicit ambient colour reaches the child brushes. A later change announced through OnAmbientPropertyChange takes effect. A system colour comes back as its GetSysColor value. The merged extent test must still fail if any row's minimum or fixed dimension is wrong.